The menu-mode main screen has two problems. First, its page list gets the wrong row height: the rows are sized before the list is on screen, so they do not fill the list as intended. They also do not adjust when the list later changes size.

Second, logging in as a member from menu mode never opens the member centre afterwards. The normal main menu does open it. In menu mode only the phone label is refreshed when the login screen closes.

Both should work: rows should be sized to the list's real height at all times, and a successful login from menu mode should lead to the member centre, just as it does on the main menu.

Today `tableView_heightForRowAtIndexPath` returns `table->viewport()->height() / 7.5`. The viewport is laid out only once the list is shown, and the first `reloadData` runs before that. So the first rows are measured against a viewport that has no real size yet. Nothing reloads the list when its geometry settles or changes, so those heights stay.

For the height I'll use `maximumViewportSize().height()`. That follows the list widget's own size, which is available before the viewport has its layout, and scroll bars don't change it. To follow later resizes, I'll install an event filter on `pageTableView` in `buildView`. On `QEvent::Resize` it reloads, then hands the event on to `platform::Screen::eventFilter`. Reloading on every resize would be wasteful and could feed back into itself. So the height function records the last height it used for the page list in `m_pageListHeight`. The filter reloads only when the current height differs from that value, and only once a `dataSource` is set, since an early resize would otherwise reload a list with no data source. The filter needs `<QEvent>`, and the header needs the member and the `eventFilter` override.

The login path in `setupChildViewController` creates "VipLoginViewController" through `MenuModeLinks`, sets `isLoginFromMenuModel` to true, and updates `userPhone` from `whenClosed`. It never supplies an after-login callback, so a successful login just closes. The main menu's `loginClick` does the same work by hand: it sets `closeViewBlock` and `callBackBlock` properties and tracks a pending flag. That flag ensures the centre opens only after the login screen has gone, because a screen that is still presenting cannot present a second one. I don't want to copy that logic into menu mode. Both menus now go through one shared helper in the cart module. One call presents the login with the menu-model flag, a close-without-login callback and an after-login callback; the shared code handles the ordering. Another call presents the centre with a close callback.

In menu mode, the close-without-login callback keeps the existing behaviour: it updates the label only if `card_no` is now set. The after-login callback calls `jumpToVipInfoVc`, and the centre's close refreshes `userPhone` with `memberLabelText()`. Every callback captures a `QPointer` and checks it, because the main screen may be gone by then. The main menu's `loginClick` and `jumpToVipInfoVc` switch to the same helper, and its `MainMenuLinks`, `MainMenuLinks.h`, `MainQueue` and `QVariant` uses go away. The test setup should register the three tagged screens as the kinds the links publish, not as plain screens.

Tests should check the following:
- Row height on the first reload is the list's height divided by 7.5, before the list is shown.
- Resizing the page list reloads it with the new height, and a resize that leaves the height unchanged does not reload.
- A login from menu mode is flagged as from the menu model.
- After a successful login, the member centre appears once the login has closed.
- Closing without a login, or closing the centre, updates the label.